The XLSX reader reads the shared strings beside the sheets on another thread. When the program's thread budget is already used up, for example when several workbooks are opened at once, it still tries to run that work concurrently instead of falling back to doing it on the calling thread. We want the reader to respect the budget. When no thread can be had, it should read the shared strings first on the calling thread, with exactly the same results and errors as the threaded path, including early stopping for row-limited reads.

Today the shared strings are read alongside the sheets, and a cell referring to a string waits until that string is available. The test checks that the outcome matches reading the strings first. Damage in the strings is reported for a cell that refers to a string past the damage. A read capped at row 4 through readXlsxWorkbookUpToRow reads the strings only as far as its rows need, so damage near the end is never reached. What the reader does not do is consult the shared thread budget before starting that concurrent work. If the budget is exhausted, it would oversubscribe or wait on a worker that may never run.

I want the reader to ask the budget for a share. If it gets none, it reads the shared strings sequentially on the calling thread before the sheets, then proceeds as before. The alternative of always reading serially throws away the concurrency. Blocking until the budget frees up risks stalls when callers already hold it. The serial path has to preserve the row-limited behaviour: it must still stop reading strings once the rows up to the limit are covered. Otherwise shared_strings_damaged_at_end.xlsx would start failing when the budget is spent. Error text must also come out identical, including the "XML が不正" message.

For the test, I run the existing checks twice. In the second pass I hold a ThreadBudget::Share of ThreadBudget::total(), so the reader sees the budget spent. The first pass holds zero. Both passes must produce the same errors as a full read, and must give s0 and s4999 in A1 and B1 over 20 rounds. The comment gains one sentence describing the fallback. The test file now includes common/thread_budget.h.